The medication and appointment test fixtures are near copies of each other. Each has its own code to register the plugin, start and restart the kernel, fetch a record, free the returned strings, and read the data file path. The generic interface checks are also written out separately in each suite: null pointers, unknown ids, data-file length limits, and enumeration snapshots. Now that both modules are built on one shared reminder base, the tests should match. Shared behaviour should be tested once for every reminder kind, and each kind's suite should keep only what is specific to it.

Today the medication fixture owns everything about its lifecycle. `RegisterOnce` registers "Dosely.so" exactly once. `Start` resets `med_`, starts the kernel, loads `CLSID_Medication` and finds `IMedicationReminder`. `Restart` stops the kernel and starts again. `GetPill` copies a `PillRecord` into a nested `MedicationTest::Pill` and frees both strings. `DataFile` wraps `GetDataFile`. The appointment fixture does the same with "Datewise.so" and `CLSID_Appointments`. The test files then repeat the common argument checks and the enumeration-snapshot test.

The duplication exists because each fixture talks to its own interface directly. The modules now share a `reminders::ReminderModule` template driven by a traits type, and the per-kind methods are one-line forwards to `Count`, `Enumerate`, `Add`, `Change`, `Remove` and `Get`. The tests can mirror that shape. A shared fixture and a shared set of cases, which the pill test file says live in reminder_module_cases.h, should own start/restart, data files, enumeration and the common refusals. Each kind supplies a small static description of itself.

I could have made the medication fixture subclass a base and override virtuals. A plain struct of static functions fits typed tests better: the shared cases can be instantiated per kind without a live object. That struct needs to know how to:
- free a record's strings
- add an entry from optional text
- read an entry back into a comparable value
- build a valid one-entry file
- list files that must be refused
- run the kind's file parser

For pills, `Add` puts the same text in name and description, since the shared cases only care about one text. `Parse` calls `zoraz::med::ParsePillFile` over `remindertest::AsBytes`. The file helpers use `remindertest::LeBytes` together with a `PillFileRecord` helper, probably defined in pill_bytes.h.

There are several edge cases. `Add` must pass a null name when the text is absent, because "a null text stays null" is exactly what the enumeration test checks. `Read` returns an empty `Pill` when `GetPill` fails, and maps null strings to "(null)" so comparisons still print. `Free` nulls both pointers after freeing them, so a record freed twice does no harm. `AllPills` now uses it instead of hand-written frees. The bad files need care so each one fails for a distinct reason. The first is a valid "Aspirin"/"abc" record with its texts cut two bytes short. The second has the same body but a count of 0xFFFFFFFF. The third has a count of one followed by 43 zero bytes. `OneEntryFile` writes the text as the name and an empty description.

Several other things have to change too. `Pill` moves out of the class to namespace level, so `AllPills` and `PrintTo` change their signatures. The header must declare the new kind and drop `RegisterOnce`, `Start`, `Restart`, `GetPill` and `DataFile` from the fixture; `AllPills` still calls `GetPill`, which the shared fixture presumably provides on top of `Read`. The pill test file shrinks to its own checks: six timers on add or change, and a null `GetRepeats`. Its generic refusal list and the enumeration test go away, but only once the shared cases provably cover them for both kinds. The appointment fixture gets the matching treatment.

The tests should pin down a few things. The shared cases must run against medication and still catch every refusal the old list covered:
- `E_POINTER` on nulls, except a null `GetPill`, which gets `E_INVALIDARG`
- `E_FAIL` for unknown ids
- `E_INVALIDARG` for a 260-character path, while 259 is accepted and a refused path changes nothing

Snapshot enumeration, ids that are never reused, and per-record string copies must also still be covered. For each kind, `Parse` should accept `OneEntryFile` and reject every entry in `BadFiles`.